When a test gateway (or a test peer or host) does not end on SIGTERM, its stop path quietly SIGKILLs it, and the test still passes. A hang in shutdown then goes unnoticed. A stop that needs the kill should fail the test and say where the process was waiting.

Today the gateway helper's stop() sends SIGTERM and polls waitpid every 20 ms for 5 s. If the child is still alive after that, it sends SIGKILL, reaps it and returns without comment. It closes m_stdin only after all that. The testpeers Stop() and the host Proc::stop() each carry their own copy of this loop with different bounds. So a gateway that hangs on exit is forcibly killed, and nobody hears about it. Also, the gateway is signalled before its input is closed, so it never gets the chance to end cleanly at EOF.

I'll route all three through one shared stopChild in tests/lab. It closes the input first, then signals, waits within a bound, and kills. It reports whether the kill was needed and builds a message. The describeTree logic already in the other test header moves into it, so the message says where the process waited. In this file the gateway's stop() becomes a call to stopChild, then m_pid is reset, and ADD_FAILURE() is called with the message when the child had to be killed. That means pulling in gtest here.

The shared test should cover three cases. A child that ignores SIGTERM but exits at EOF must not count as killed. One that dies on SIGTERM ends by that signal. One that ignores both is killed, the message names its pid and the bound, and the test fails.